When a ray goes on from the inner side of a closed convex surface, such as one leaving a glass ball, passing through a cut-out or blended patch of it, or being refracted out, the tracer still tests that same surface again. Geometrically the ray cannot meet it any more. This extra test is wasted work, and near the exit point it can produce a spurious second hit. I want such rays never to count that surface again. Rays reflected back inside, and rays leaving surfaces that are not convex, must still see it as they do today.

Today Shade always calls Intersect with -1 as its last argument, so every secondary ray tests against every surface. ShadeMetallicRoughness already knows when the hit is seen from behind and whether the surface is marked convex. The rays it sends straight on from there are the mask cut-out pass-through, the blended "behind" ray, the transmitted ray and the ray refracted out of a volume. All of these start on the inner side of that surface and move away from it. For a closed convex shape, any ray that starts on its boundary from inside and heads outward cannot cross it again. Letting Intersect find it anyway wastes a test. It also leaves a lifted start point at the mercy of precision, which can cause a false hit right at the exit.

So I want Shade, Transmitted, FromInside and Continue to carry a surface index the ray cannot meet, with -1 for none. Shade hands it to Intersect in place of the fixed -1. ShadeMetallicRoughness works it out once, as the hit surface when `s.convex` and backFacing, else -1, and passes it down every path that continues the ray. Giving Shade and Continue a default of -1 keeps their other callers unchanged. The definitions and call sites elsewhere have to follow the new signatures, and I still need to check each remaining caller.

The delicate part is FromInside. There only the refracted ray leaves. The ray reflected back into the volume must still meet the boundary, so it keeps -1 and the surface index goes only with the outgoing part. Non-convex closed meshes must never be skipped, since a ray leaving one can re-enter it. Front-facing hits also get -1. A test should render a convex transmitting ball and check that the rays leaving it see what lies beyond, not the ball itself. It should check that internal reflection still bounces off the ball. It should also check that a non-convex shape with a cut-out or blend still shows its own far side.